The picture-painting code for the caption overlays has become hard to read and maintain. Every text style and text look is built field by field in long runs of assignments. The same flat "plain print" look is written out again in several files. The canvas size goes by the one-letter names W and H. The art code is wrapped in a namespace that the rest of the project is dropping. I want the caption painter rewritten so that each look reads as a single declaration, and so that it matches the other painters. Every pass must still render the same pixels as before.

Right now `paint_caption` chooses one of the nine `designs` for a pass and lays out a large word and a small tag. It paints a smoky band, a drop shadow built with `make_field`, an ornament, the word and the tag, then merges the three coverage layers into alpha. The painting logic is fine. The trouble is the setup around it. The `text_style` values `big` and `small` and the three `fancy_text` values `o`, `t` and `ts` are each default-constructed and then filled in one assignment at a time. That makes it hard to see which fields a look really overrides. The tag look in particular is the same "no bevel, no shadow, thin outline" pattern that the spiral picture also writes out by hand.

I'll use designated initializers so that each style or look becomes one declaration, and I'll make the ones that never change afterwards const. `big` has to stay mutable, because its `wide` gets scaled down when the word measures over 270. Designated initializers must follow the declaration order of the members, so I'll write them in struct order, not in the order the old assignments happened to use. For `text_style` that order is cap, weight, gap, slant, wide. For `fancy_text`, y_top and y_bottom come after the shadow fields and gloss comes last. Getting this order wrong is a compile error, which is reassuring, but I will still check it against the headers.

For the tag, I'll use the shared helpers that produce a flat print look and then set its vertical span, and I won't open-code them here. The old `ts` set fill, outline_w 0.9, bevel 0 and shadow_alpha 0, plus the two y bounds, and it left outline at its default. The print-look helper sets exactly those fields and leaves outline alone, so the result should be identical. I chose not to add a caption-specific helper for the ornament and word looks. Each is used only once, and a designated initializer already reads clearly enough.

Renaming W and H to `width` and `height` collides with the existing local `width` that holds the measured word width. I'll rename that one to `natural_width`. Otherwise the 270 clamp would compare the canvas width, or the code simply wouldn't compile. The loops, `make_field` and the canvas and layer constructors all switch to the new names, and their values stay 320 and 200.

The `art` namespace wrapper comes off this file as well. That only works if the matching declarations in the headers leave the namespace together with the definitions. Every other file that defines or calls these functions has to move in step, or I'll get undefined-reference link errors. The spiral picture, the scroller and the font code are getting the same treatment. I still need to check every header and caller for leftover `art::` qualifiers.

A test should render every caption pass from 0 through 8 before and after the rewrite and compare the overlay pairs byte for byte. It should include a design whose word is wide enough to trigger the `wide` rescale, so that the `natural_width` rename is exercised. It should also compare the spiral picture and the scroller in the same way, since they now depend on the same shared look helpers.